The header comments for the PNG loader refer to parameters by capitalised names: Bitmap, Ext and Alpha. The actual C++ parameters are lower-case: bitmap, ext and alpha. Someone reading the docs cannot match these words to the signatures, and they look like type or member names. The comments should name the parameters exactly as they are spelled, as the other format headers should too, so the documentation reads consistently against the code.

In this header, the comment on LoadPNG says it reads into "Bitmap" and leaves "Bitmap" empty on failure. The SaveToStream comment says MNG is written when "Ext" is "MNG". The CompositeAlpha comment says "Alpha must be Indexed8". The declarations right below use bitmap, ext and alpha. Capitalised, these read like type names in a project where types start with T and functions are capitalised. The fix is to lower-case those references so each one matches its parameter. I am not renaming the parameters to suit the comments, because the signatures already follow the project's lower-case parameter style.

The same drift probably runs through the sibling headers: the JPEG, HIPS, ICO, WMF and raw loaders, the PNG writer, and the file-format options. I want to fix them together so the convention is uniform, including mentions like transparentColor, questions, choice, prompt, value, model and setup. I need to be careful to change only words that name a parameter. Type names such as TPNGSaveOptions, TPNGLoader::LoadFromStream and format names such as Bgr24 and Indexed8 stay as they are. This is comment-only work, so behaviour and signatures are unchanged. There is nothing new to test beyond making sure everything still compiles.